The benchmark suite has no measurement for stock counts. A stock count of many lines, dated back from today, is one of the heavier documents to build and save, because each line's "stock before" has to be worked out from the kept balance less the stock card since that date. We cannot tell today whether entering such a count, saving it, or opening it again is slow. I want benchmark entries that time a stock count of a realistic size from entry to commit, and time reopening it. Each run must leave the database as it found it.

Today RunBenchmarks times sales work: un-posting and re-posting one sale. Each group sits in its own guarded block so that a failure in one does not stop the rest. Nothing covers stock adjustments. The cost I care about is the per-line "stock before" figure. For a back-dated count, this is the balance kept in kartu_stok_saldo minus a month of the stock card. So I pick up to 200 random item-warehouse pairs from kartu_stok_saldo, using a fixed seed in rand(3) so runs are comparable. I date the count 30 days before the server time. If the table is empty, the block just returns.

I drive the document through TPenyesuaianStokDoc rather than inserting rows directly. That way the timing includes the same line logic the form uses: EnsureBlankLine, SetItem and LineChanged on "qty". To find the blank line's key I query stoktaking_detailtemp for the row with an empty kodebarang. Building the lines goes in the setup callback, and only Save is timed as the measured step, so the figure is "to the commit". The header needs idtipe, idkaryawan and iduser filled. I use fixed ids, which probably exist in any benchmark database, but that still needs a check.

Every run leaves a saved document, so a small forget helper un-posts and deletes the last saved number before the next setup. After the open benchmark, which loads the saved number into a fresh document, I call forget once more so nothing remains. The open step depends on saved being set by the last commit run. A test should confirm three things: the adjustment tables hold the same rows after the block as before, the line count in the label matches the pairs fetched, and an empty saldo table skips the block cleanly.